The JPEG encoder quietly crops images. When a side is 8 pixels or more, it is cut down to a multiple of 8, so up to seven columns on the right and seven rows at the bottom are lost. A 20 x 13 image comes out as 16 x 8, and a 65500-wide image decodes as 65496. Sides below 8 are already padded and keep their size, so the two cases behave differently. Every image should keep its exact width and height in the file, and all its pixels should survive, whatever the size.

Today the encoder treats the two cases differently. The tests expect the frame width to be `s.w & ~7` when `s.w >= 8` and `s.w` otherwise, and the same for height. The header test writes 20 x 13 as height 0x0008 and width 0x0010. The frame-limit test expects a 65535-wide image to be written as `65535 & ~7`, and libjpeg to decode a 65500-wide one as 65496. So once a side reaches one block, the partial edge block is dropped rather than padded. The truncation probably sits in `MakeJpegFrameGeometry` or in the block loop that records symbols. I still need to check which one rounds down, because the encoder source behind these tests is where the fix goes.

The padding the small-image path already does is the right model. The existing `PaddingRepeatsTheLastColumnAndRow` test shows that a 3 x 2 image codes the same block as an 8 x 8 image made by repeating its last column and row. Padding with zeros or mid-grey would be simpler, but it puts a hard edge inside the last block and that causes ringing after quantisation. Repeating the edge keeps the padded area smooth, and it is what the sub-block case already does. So I want one rule: round the block grid up to whole blocks, fill the extra pixels from the nearest real column and row, and write the true width and height in SOF0. Every component here uses sampling 0x11, so "whole blocks" means multiples of 8 in both directions.

There are a few edge cases. Sides that are already multiples of 8 must code exactly as before. A 16 x 9 or 9 x 16 image adds a whole block row or column that is almost all padding, which tests the replication along one axis only. At the top of the range, 65535 still fits the 16-bit frame field, but the padded grid is 65536 wide, one past what a 16-bit side can hold. Nothing that stores the padded size should be 16-bit, and the size check must stay on the real width, not the padded one. Sizes from 65536 up must still be refused with `kSideTooLarge` and leave the output empty.

The tests need several updates. The header bytes for 20 x 13 become 0x000D and 0x0014, and the comment should say the image is coded as 24 x 16 in blocks. `SmallSidesArePaddedAndKeepTheirSize` no longer only covers small sides, so I rename it and expect the exact size every time. The frame-limit test expects 65535 in the header and a decoded width of 65500.

The padding test is the one that pins the behaviour down. I extend it to a list of sizes: 3 x 2, 13 x 10, 45 x 60, 63 x 33, 16 x 9 and 9 x 16. For each, I build the padded reference by clamping coordinates to `s.w - 1` and `s.h - 1`. I check that the small image's SOF holds its true size. Then I patch both bytes of each dimension to the padded size and require the whole file to match byte for byte. Writing the low bytes from the padded size matters, because the sizes are no longer limited to 8.

Clamping against the loop's size means the reference lambda has to capture `s`. A capturing lambda does not convert to a plain function pointer, so `MakeImage` takes a `const std::function<uint32_t(int, int)>&` instead, and the file includes `<functional>`. Existing callers that pass `Gradient` or non-capturing lambdas still compile.